The player cannot find disc titles online. It should be able to look up a disc's titles on MusicBrainz, but only with the user's consent. It should ask once, remember the answer in ROTOR.INI, and offer a popup-menu switch captioned "MusicBrainz でタイトルを検索" so the user can change their mind later. Nothing should go out to the internet before the user agrees.

The main panel's popup menu currently holds the design's 18 entries plus the de-emphasis switch, for 19 in all. The test for captions and starting state pins that count and checks each caption, so the new online switch changes what it must expect. I am adding a checkable PM_ONLINE item with its PM_ONLINEClick handler to TForm1. FormCreate sets its check mark only when ROTOR.INI holds [Online] MusicBrainz=1. The consent code asks the question the first time a look-up would happen, stores "1" or "0", and updates the check mark. Treating a missing value as unknown, rather than defaulting to on or off, keeps "not asked yet" distinct from "refused".

In the test, the caption table gains the new entry and the expected menu size rises to 20. The new assertion matters most: in the test's starting state, PM_ONLINE is unchecked, so the switch never shows as on before the user has answered. I keep the existing de-emphasis ordering check as it is. Toggling the switch off also drops any look-up that is under way, but that belongs in tests of the handler, not in this caption test.